When the sound server cannot be reached, fails, or answers too late, an alarm's sound can go unheard, and nothing in the program knows. Playing a sound only ever says that it ended, never whether anyone heard it whole. So a stuck or missing server can silently swallow the alarm. I want sound playback to tell apart a sound played to its end (or deliberately stopped) from one that never started or was cut short. The alarm can then react, for example by playing the sound again, instead of assuming the user was woken.

Today `SoundOutput::play` returns nothing. It comes back when the sound finishes, soon after stop is set, or within the sound's length plus a grace period if the server stops answering. `WavePlayer::play` takes a completion callback with no arguments. From the caller's side, a sound that played fully and one that went into a frozen or absent server look the same: the callback fires and that is all. The existing PulseOutput test against a frozen server only checks that play() returns within 6000 ms while the server is frozen. It says nothing about whether the sound was heard, because there is nothing to say.

The cause is the seam itself. `PulseOutput` already knows when it gives up: when it cannot connect, when the server fails, or when the deadline passes and it drops the connection. But it has no way to hand that knowledge upward. I'll make `play` return a bool. It is false when the sound was not heard whole, and true when it played to its end or was stopped. A stop is the user's or the program's own choice, so it must not look like a failure that invites a retry. The value then travels through `WavePlayer` into its completion callback, which gains a `bool` parameter.

I prefer this to alternatives such as a separate status query on the output or a signal of its own. The worker already returns from `play` at exactly the point where the outcome is known. Passing that value along the existing finished path keeps one ordering of events and no extra state to race against. The player probably just forwards the result to the callback it already posts back to the program's thread, but I still need to check how `WavePlayer` calls back.

The cases that must not change are these. When a new sound silences the one playing, the old one still reports no end. When the player is destroyed mid-sound, or while the server is stuck, no end is reported at all. Those tests only need their lambdas to accept the new argument, and their assertions stay as they are. In the frozen-server test, both sounds played while the first stream is stuck must come back false, and both still within the time bound. After the server thaws, the next sound must come back true and still be recorded with a real peak. That pins down that the abandoned streams neither block the later sound nor poison its result.

Every `SoundOutput` implementation has to follow. That covers the fake outputs in this file (the one that counts starts and stops, which should return true) and the checking output used elsewhere, which also returns true after validating the samples. The fake sound player used by the controller tests gains a way to finish a sound as heard or not heard. The controller then uses the flag. It retries an unheard alarm sound after a few seconds until one is heard, and it forgets the retry when the ringing is cancelled or snoozed. It does not retry Play Sound.

For the test helper `millisecondsToPlay`, I'll add an optional out-pointer for the result. That way the existing timing-only call sites keep working, and the frozen and thawed checks can assert `whole`. I reset `whole` to true before each frozen call so that a false result is genuinely produced by that call rather than left over from the previous one.